Searching a large document is slow. For every entry it finds, building the result row's description ("word (reading) - meaning", each cut after its first characters) reads the attributes' code pages from the settings again, several times per entry. That covers the ANSI code page and, for Japanese attributes, their code page too. With thousands of hits this means thousands of settings reads for values that cannot change during one search. A search should read these settings only a few times, however many entries it finds or walks, and the row texts must stay exactly as they are now.

Today FindEntries walks the lessons, stacks and entries and, for every hit, calls FoundEntryDescription(doc, *e). That function asks the document for each attribute's charset and maps it through AttributeCodePage. It then calls AppendFoundAttribute for up to three attributes, and each of those calls FirstCharacters, which calls ResolveCodePage to learn whether the code page is UTF-8. ResolveCodePage probably turns the ANSI placeholder into the configured code page by reading a setting, and the charset lookup for Japanese attributes may read one as well. So each found entry costs several settings reads. On a 10,000-entry search that adds up, and none of those values changes between two entries of one walk.

I want to resolve the three attribute code pages once, when FindEntries starts, and pass the resolved values down. I'll put them in a small struct in the anonymous namespace, filled by a helper that applies AttributeCodePage and then ResolveCodePage for attributes 0 to 2. The describing function takes that struct, and FirstCharacters then expects a code page that is already resolved. It compares directly against 65001 instead of calling ResolveCodePage again. I have to check that every caller of FirstCharacters and AppendFoundAttribute passes a resolved value, since a raw 0 would no longer be resolved to the ANSI code page. FoundEntryDescription stays public for its other callers. It just builds the struct itself and delegates, so single calls keep their current output.

I'm not caching inside ResolveCodePage or the settings layer. That would make every reader in the program see stale values after the user changes a charset or the ANSI setting. Reading once per search keeps each search current with the settings at the moment it starts.

Matching has the same per-entry cost. CEntry::ContainsText looks up the code page of each attribute for every entry it checks. This hits a search with no results as well. So FindPattern::FromUtf8 should record the resolved code pages in the pattern, with a flag saying they are known. ContainsText then uses them and only falls back to the entry's document when the pattern was built without a document. The print path has the same problem per entry, and I'll handle it alongside in the printer's fonts.

The test should use a counting settings profile and build 10 lessons of 1,000 entries each. Attribute 1 should hold bytes beyond ASCII. It then runs FindEntries with all attributes in charset 0 and then 128, once with a pattern that matches every entry and once with one that matches none. It should check the row count, 10,000 or 0, and require that the settings are read no more than 20 times per search. That limit fails clearly if the reads scale with the entries. The existing tests for cutting each attribute's text must still pass unchanged.